Filling a contour's region in `splitRagged` is costly on long, pixel-by-pixel contours, because every contour point becomes its own polygon edge. Building the region mask should take less time on such contours. The mask must stay exactly the same pixel for pixel, since the later splitting depends on which pixels it covers. Contours given with longer, non-unit steps must still work.

Right now `splitRagged` builds its mask with `cv::drawContours` in `cv::FILLED` mode, shifted by `-box.tl()`. A traced contour moves one 8-neighbour step per point, so long straight or diagonal stretches turn into many collinear edges. The fill pays for each edge, and that cost is wasted. My plan is to collapse each run of identical unit steps into a single edge before filling, and to fill with `cv::fillPoly` using `cv::LINE_8`, shift 0 and the same offset. A straight run of equal steps is drawn at the same pixels as its separate steps, and each scanline crosses it at the same places, so the filled pixels should not change. I keep only the local approach. Something like `approxPolyDP` would merge nearly collinear points too, and that would alter the pixels.

I keep a vertex wherever its incoming and outgoing steps differ. I also keep it wherever the outgoing step is not a unit step, because only unit steps are certain to redraw the same pixels once merged. The wrap-around is handled with modulo indexing. Contours with fewer than 3 points are returned unchanged. If nothing is kept, the original is used instead of an empty polygon. A test should compare the new mask with the old `drawContours` fill for traced shapes, diagonal staircases, contours with long steps, and tiny contours, and expect them to match exactly.